The test sources and the tree models do not follow the project's formatting style. Include order, line wrapping of long expressions and lambdas, and single-line function bodies all drift from what the formatter produces. Every later edit to these files then picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file puts KWBackgroundSelectionLoader.h among the other project headers. It keeps gtest in its own block, separated by a blank line. The formatter probably treats the header the test is about as the main include, so it goes first with its own blank line after it. It also sorts gtest alphabetically into the system-header group with chrono and mutex. In SetUp, the command string is wrapped after `+`, and the setLoadingObserver lambda spans three lines. The formatter would rather break after `=` and keep the one-statement lambda body on a single line inside the call. The same style shows in the tree models, where the KWObserve calls are rewrapped and the one-line columnCount bodies are expanded.

I am applying the formatter's output rather than hand-editing, because hand edits would drift again. None of this changes behaviour. The observers still push `loading` into loadingReports, the command still runs `demo` into the temp folder, and the assertions stay the same. Reordering includes could expose a header that is not self-contained, so I will rebuild. The existing tests should pass unchanged, and there is nothing new to test.